Several test fixtures each build their own scratch folder under the temp directory. They name it from the process id, sometimes with a serial or the test name, and create it, sometimes enter it, then remove it again. The copies drift from each other and are easy to get wrong. The crash report test is one of them. It should use one shared scratch-folder helper like the rest, so that it keeps running inside a fresh folder that is cleaned up afterwards.

CrashReportTest's SetUp saves the current path, builds a folder named "karvel_crash_" plus the pid under the temp directory, creates it and changes into it. TearDown changes back and calls remove_all. The test needs the current folder changed because the crash report is written to the current folder, and ReportText iterates that folder looking for crash_log_*.txt. The other fixtures repeat the same dance with small variations: serial counters, test names, mkdtemp. So I am moving all of them to a common cTempFolder helper. It takes a prefix, an optional flag to enter the folder, and an optional base folder, and it exposes Path().

Here I replace SetUp, TearDown and both path members with a single member, cTempFolder folder_{"karvel_crash_", true}. Construction and destruction then scope the folder and the working directory to the fixture's lifetime. I change ReportText to iterate folder_.Path(). I add a comment saying why the folder is entered. The existing assertions stay as they are: exactly one report file, with its prefix and extension.